The conversion run writes the vertex file and the shape file and works out the drawing bounds and a scale-bar length, but it never produces the SVG drawing the tool is named for. The scale-bar length is computed and then thrown away. A run should end with an SVG file named after the input, like the other outputs. A failure to write it should be reported the same way the other write failures are.

Right now runConversion derives the vertex name and the shape name (the "trd" extension) from the input name. It writes both files, reopens the vertex file to get the Bounds and calls scaleBarLength. It then discards the result with a (void) cast and returns 0. The drawing is the point of the tool, so the last stage is missing, not broken. I follow the existing pattern. I derive one more name with setExtension(name, "svg"), open it with create and check it with finish, and send both failures to stopWith(kCannotWriteOutput, ...) as the other outputs do. The writer needs to read the vertices again and also the shapes. I open fresh binary ifstreams on vertexName and shapeName rather than reusing boundsIn, which computeBounds has already read. I hand the bounds and the scale-bar length to writeSvg from a new svg_writer header. I also rename the local to scaleBar so its role is clear.

The output-extension check probably already refuses ".svg" input names, so the new file should not overwrite the input. That is worth a look. A test should check that a normal run leaves a .svg next to the .dat and .trd files. It should also check that an unwritable SVG path makes the run stop with kCannotWriteOutput and not return 0.